Unary elementwise ops in the CoreML runtime interpreter (relu, sigmoid, tanh, exp, silu, abs and the like) always allocate a fresh output buffer, even when their input is never read again. For large activations this means the input and the output are alive at the same moment, which roughly doubles peak memory at each such step. When the input dies at that step and nothing else holds its storage, the op should write its result over it. Values that are read later, that share storage with another value, that come from the caller, that are constants or that are program outputs must stay untouched.

Right now each unary kernel reads its operand through `RunContext::in`, gets a const reference, and `mapFloat` or `mapArray` allocates a new float32 tensor of the same shape to hold the result. The interpreter already knows, for each step, which slots that step reads for the last time. That is `step.releaseAfter`, and it is probably used to free the slots once the step finishes. So the input's buffer is released only after a second full-size buffer has been filled. A kernel has no means of learning that its input is about to go away, and no means of taking ownership of it.

I will give the kernel a way to ask for that. `RunContext` gets a `dyingSlots` pointer that `run(const PreparedBlock&)` sets to `&step.releaseAfter` for each step. I save and restore it around the block, as is already done for `outputSlots` and `outputTypes`, so that nested blocks don't clobber it. I also add `takeDying(operand)`, which moves the tensor out of the slot only when all of these hold: the operand is a slot, it is in the dying list, and the tensor alone owns its storage. In every other case it returns an invalid tensor, and the kernel falls back to reading with `in()`.

Being the sole owner is the hard part. Dying at this step is not enough. A reshape can share the buffer with a value that lives on. A caller's array comes in as a view. Constants live in a cache, and a program output may still be referenced. So `Tensor` gets an `allocated_` flag, set only in `Tensor::allocate`, and `soleOwner()` checks that flag and `owner_.use_count() == 1`. Views over a caller's pointer or a mapped file never count as allocated, so they can never be written over. I prefer asking a question of each tensor over trying to prove non-aliasing statically in the planner. The shared_ptr count already captures every holder, including ones the planner can't see. After a reshape, though, I need to make sure `reshaped` does not copy the `allocated_` flag in a way that lets the reshaped alias claim ownership. Its shared count keeps both sides at two anyway.

Only float32 inputs are taken in place, because the output dtype is float32 and the buffer has to fit exactly. `dyingFloat32` checks the dtype before taking, so a float16 input still goes through `asFloat32` and gets a new buffer. `mapArray`'s vectorised functions have to tolerate `in == out`. The comment says they may, but I should check each of `expArray`, `sigmoidArray` and `siluArray` to be sure. The int-unary path for float values switches to the same in-place `mapFloat`. `prepareInverse` and other kernels that use these helpers need to change to the new signatures too.

The taken slot is left empty, and after the step the release logic clears it again. That should be harmless, but it needs a look to make sure it doesn't assume the slot is still valid.

Two tests are worth writing. The first drives `takeDying` directly over a set of slots: a plain dying slot is taken and emptied. A dying slot that shares its buffer with a reshaped view, a dying caller view, a slot that isn't dying, a non-slot constant, and any slot when `dyingSlots` is null all come back invalid and leave the slot in place. The second builds a small program covering each case through real ops: a value that dies at its relu, one read again after relu, one reshaped, one that is also an output, and the caller's input. Each output is checked against a computed expectation. The program runs twice so that buffer reuse across runs is covered, and the test asserts that the caller's input tensor is unchanged.